The segmented control reads poorly to screen readers. Today it presents itself as a page tab list whose name is every label joined with commas and whose description is the selected label. The reader cannot tell the options apart, cannot learn which one is chosen, and is not told when the selection moves by keyboard or mouse. Each option should be announced on its own, with its selected state. Changes to the selection or the item list should reach listening assistive technology, and so should focus arriving on the control, just as they do for native controls.

At present, MWSegment::updateName packs all item labels into one accessible name and puts the selected label in the description. setItems and setSelection both call it. The kit factory maps the class to a plain QAccessibleWidget with the PageTabList role, so it has no children and no way to report per-item state. Nothing fires when the selection changes, so a reader only hears the new text if it polls for it.

I plan to drop updateName and the PageTabList entry in the kit roles table. In their place the segment gets a dedicated interface, registered through the same maker mechanism the credit link now uses. MWSegment's constructor calls a registration helper, mwSegmentAccessibility, so the interface exists before anything is announced. setItems then fires a DescriptionChanged. setSelection records selectedIndex() before the assignment and, only when the value really differs, calls mwSegmentSelectionMoved with the old and new index ahead of emitting selectionChanged. That lets the helper send state changes for the item that lost the selection and the one that gained it, and either index may be -1. I also add a focusInEvent override that calls the base class first and then mwSegmentFocused, so the reader lands on the selected item and not on a bare container. The header needs that override declared. The interface itself lives in the segment access file.

A test should check several things. Setting the same value must fire no selection event. Moving from no selection to an index must not touch item -1. The per-item children must match the items after setItems, and focusing the control must report the selected child.